The trailing comments in the Panneau struct's member block do not line up. The VueFix line's comment sits further right than its neighbours, and the slider group's comments sit at a different column from HScroll. The block should read as one consistently aligned column, matching the formatter used across the project, so future edits produce clean diffs.

In the Panneau struct, the boolean and int fields (CheckBox, CHK, OptionTracerParcours, VueMachine, OPT) have their trailing comments at one column. VueFix, whose type std::array<bool, 2> is longer, pushes its comment further out. In the slider group, SliderIncrement, SliderMagasin and sldAlpha share one column, while HScroll is padded to yet another. This is what happens when lines are hand-edited without re-running the formatter. Other files in the project are being rewrapped the same way, with long calls split and one-line function bodies expanded, so this looks like a project-wide formatting pass rather than a local fix.

I realign each run of consecutive commented lines to its longest member. The first run aligns to VueFix and the slider run aligns to HScroll, which is how clang-format's trailing-comment alignment treats adjacent lines. I change no names, default values or comment text: the ranges 1..50, 1..8, 0..100 and -4000..4000 and the French labels stay as they are. Nothing behaves differently, so no test needs to change. The check is that the build still compiles and that running the formatter again leaves the struct untouched.